During a long step such as a schema upgrade, the progress window keeps being ticked while statements run. When a single large transaction commits, its window stops being ticked: the log goes to disk and, past the log's limit, gets copied back into the file before the commit returns. We want commits in that situation to keep the window responsive, and to still leave the log checkpointed and the data intact.

Right now onWalCommit sees a commit of at least kWalLimitPages frames and runs a passive checkpoint inline, on the same handle. The ticker set through setTicker works only as a progress handler, so it fires while statements step and never while SQLite waits on fsync or copies the log back. An upgrade's commit can hold hundreds of megabytes of log, and the window sits unpainted the whole time. My plan is this: when a ticker is set and the log passes the limit, onWalCommit only records that a checkpoint is owed. The disk waits then run on a helper thread while the connection's thread keeps calling the ticker every 20 ms. I can't share the sqlite3 handle with that thread, so the helper fdatasyncs the descriptors SQLite already holds on the file and its log. I won't reopen those files, because closing a descriptor of the program's own would drop SQLite's locks. The checkpoint then runs on a connection of the helper's own.

There are edge cases. A commit may come outside a transaction, and the ticker may be cleared before the owed checkpoint is taken; in that case setTicker has to schedule it.

The test should commit about twice the limit with a ticker set. It should check that the ticker fired at least twice during commit, that nothing is left pending, that the file has grown past the data, and that a second connection reads every row.